The `browser/shell` directory has become a catch-all. It holds the main window and its state alongside reusable dialog and UI helpers, and that hides which code is the application and which is shared widgetry. I want those two kinds of code in separate places. Every source and test should keep building against the new layout.

This search test includes `browser/shell/browser_state.h`, `main_form.h`, `dialog_runner.h` and `ext_dial.h`, plus `tests/shell/test_disc.h`. The main window and the global browser state are application wiring. The dialog runner and the extended dialogs are generic UI pieces that the copy, settings and search code also pull in. I'm splitting the shell directory along that line: `browser/app` takes `browser_state` and `main_form`, and `browser/ui` takes `dialog_runner`, `ext_dial`, `error_report`, `qt_text`, `key_press_tracker` and `hint_window`. `glob` moves to `base`. Keeping a shell directory that forwards to the new headers would only preserve the muddle, so I'm updating every include directly.

In this file that means swapping the paths and moving the test disc helper to `tests/app`. I'm keeping the includes sorted, so the app headers now come first. Nothing in the test body changes. The real check is that every target builds and the existing search, copy and options window tests still pass. I should also look through the build files for any remaining shell references.